Joining AVI clips breaks as soon as the clips do not all carry audio in the same place. If a middle or last clip has no audio track, the join fails with "has no audio stream at number N". If the first clip is silent, the joined file ends up with no sound at all, even though later clips have sound. Clips whose streams come in a different order also fail. Such clips should join cleanly. The output should have audio whenever any clip does, a silent clip should hold silence for its own length, and every other clip's sound should stay in sync with its pictures.

Today BuildTimeline opens only the first clip. It records the index of that clip's first video stream and of its first two audio streams in streamIndex, and it creates a timeline group for each one it finds. AppendClip then assumes every later clip has the same layout. Its streamOf lambda looks at the stream at the remembered index and accepts it only if the type matches, so any mismatch returns false with a "no video/audio stream at number N" error. The stream set of the first clip decides everything. If it lacks audio, no audio group is ever made. If a later clip lacks audio, or has it at a different index, the whole join fails.

The fix starts with how streams are looked up. A small static helper, NthStream, returns the index of a file's n-th stream of a given type, or -1. Video then becomes "this clip's first video stream" and audio slot 1 or 2 becomes "this clip's first or second audio stream", each resolved per clip. BuildTimeline uses the same helper, so the first clip is read by the same rule as every later one. I could have kept streamOf and just loosened its error, but matching by position in the file is the wrong rule whenever writers order their streams differently.

Missing audio goes into its own member function, AppendAudio, run per slot. When the slot already has a group and the clip has no audio, I still add a source for the clip, with stream -1, that covers the clip's video span. The group then carries silence of the right length and later clips keep their offsets. I am assuming that -1 means silence to TimelineWriter. That still needs a look in the writer, since the rendering depends on it. When the slot has no group yet and this clip brings audio, I create the group at that point. I then backfill it with silent sources for every clip already placed, so the stream starts at time zero and not at this clip. To make that possible, AppendClip records each clip's path, video start and video length in a new vector, placed, which BuildTimeline clears. I push the entry after the audio step so the current clip is not also backfilled with silence.

Several edge cases need care. Slot 2 is only created late if slot 1 exists, so the output never has a second audio track without a first. A backfilled entry whose video length is -1, meaning there was no video group, gets a length clamped to zero. When there is no video, audio length still comes from the stream header as dwLength times dwScale over dwRate, and from zero when the clip has no audio or dwRate is zero. I index reader.Stream with max(audio, 0) and only trust the result when audio is at least zero. The video error also changes: it no longer cites a stream number, because there is none to cite.

The header needs the forward declaration of AviReader and the string and vector includes for placed. I also have to declare NthStream, AppendAudio and the Placed struct. Anything else that reads streamIndex may still need a look, since the index is now set per slot as groups appear.

Tests should join three clips of shrinking length with the silent clip in each position: first, middle and last. Each case should check three things. The output's audio duration matches its video to within one codec frame. The silent clip's span decodes as silence. Each sounding clip's first sound lands at its own start plus its original lead. Running the same checks with ADPCM and MP3 clips also guards the timing of block-aligned and frame-based headers.